When a barcode is scanned in the barcode-reading window, a slip that was already handed back opens for return without any warning. A copied or reused ticket can then fetch a second bag, or a customer can be charged twice, and nobody notices. Old data can also give one barcode to several held slips, and then an arbitrary one of them opens. The window should warn clearly when a slip has already been handed back, naming the slip number and when it was returned. When several held slips share the scanned barcode, none of them should open, and the message should list them all and send the user to the "Alınan Emanet Listesi" to pick the slip by hand.

Right now lookUp checks that the barcode fits the 20-character column and encodes in cp1254. It then switches on markReturned(barcode). NotFound warns and clears the field, Gone goes to slipNotMarkable, and Found sets BarkodBulundu = 1 and closes the window. Found carries no information about the slip it matched, so the window cannot tell a slip still on the shelf from one returned long ago. The data module is gaining a LookupDetail out-parameter and a Shared result. Its query orders held slips first and then the latest one handed back. So the fix on this side is to pass a LookupDetail into markReturned and act on what comes back.

For Shared, I follow the NotFound path: show a warning, clear Ed_Barkod, refocus it and return without closing. The message joins sharedBy with commas, so every slip with the barcode is named. For Found with handedBack set, I keep opening the slip, since handed-back slips still need to open for corrections. I only put up a warning first. I could block these outright, but that would take away the correction path. The slip number might be empty and handedBackAt might be invalid, so each has a fallback: "Bu fiş" and "daha önce". A valid time is formatted with txt::dateTimeFormat(), which means including platform/text/formats.h. The data module uses the same helper, so both agree on the format.

Tests should cover three cases. First, a fresh held slip opens with no message at all. Second, a slip returned earlier shows "<number> numaralı fiş <time> tarihinde geri verildi !" before the window closes with BarkodBulundu at 1. Third, when three held slips share a barcode, the Shared message lists every number (for example 000040, 000041, 000042) and the window stays open.